A chain's frame queue has no bound today. If its worker stalls or simply renders slower than frames arrive, the queue grows without limit and memory grows with it. A live chain should shed its stalest audio and count it as late. A chain that must never drop frames should instead tell its connection to stop reading until the worker catches up. A non-dropping chain that renders flat out should not take real-time priority away from the network and UI threads. A failed allocation while processing one block should lose that block, not kill the worker.

Right now `Chain::push` stamps the frame and appends it to `queue_` under `queueMutex_` with no check at all. The worker's only trimming happens in `run`, and only when late dropping is on: frames older than the limit get popped there. A non-dropping chain never discards anything. So a slow plug-in, or a connection that feeds faster than real time, lets the deque grow until memory runs out. There is also no count of queued bytes, so any bound has to start with a running `queueBytes_` total. It must be updated in every place a block enters or leaves: push, the late-drop loop in `run`, and the normal pop.

The policy splits on `dropLate_`. For a live chain, old audio is worthless, so push itself drops from the front until the total fits. That total must leave at least one frame behind, and the drops go into `late_` like the age-based ones. The bound is `maxQueueBytes` plus an allowance per sample of reported `latency`, twice a stereo float32 sample. Otherwise a chain with a long lookahead would lose frames it legitimately holds in flight. Dropped blocks are moved into a local deque so they are freed after the lock is released, not under it.

A non-dropping chain can't discard anything. It accepts the frame and signals through a `backPressure` hook in `ChainHooks`. The signal is true once the byte total reaches the bound, and false once the worker has drained it to half. That gap is hysteresis, so the connection doesn't flap on every frame. A `full_` flag tracks the last call. The destructor must release a still-held signal after joining the worker, or the connection stays stalled forever. The hook runs under the queue lock, so on the connection side it should only flag and wake; I expect the connection's input hold to do exactly that. `makeChain` grows a parameter to carry the hook through, and the test rig needs options for a smaller bound and a recording hook.

Real-time priority follows the same split. A chain that never drops renders as fast as it is fed, so at RT priority it could starve connection threads and the shell. Only dropping chains ask for real time, and only if a scheduler was injected or the platform enables it; everything else builds the `RealtimeThread` with realtime off. Separately, I wrap `process` in a try/catch for `std::exception`. An allocation failure in the output callback's copy should cost one block, not the worker thread.

Tests should cover several behaviours. With a small `maxQueueBytes` and a stalled worker, a dropping chain keeps its queued bytes within the bound, counts the drops as late, and never empties below one frame. A nonzero latency raises the bound. A non-dropping chain fires true exactly once at the bound and false once at half. It also fires false on destruction while full, and it never drops a frame.